The query helpers only run on the process's own database connection. Before a database file is allowed to replace the current database, we need to look inside it, with the same bound parameters and the same DbError failures, without switching the process's connection first.

Today db::query, db::exec and the Statement constructor all prepare their SQL on Database::handle(), so the connection is fixed. To read from a second file, a caller would have to use raw sqlite3 calls. That means its own binding, its own reading of rows, and its own error text, all duplicating what readAll and describeFailure already do. I would rather pass the connection in. I will add an overload of query that takes a sqlite3* and a matching Statement constructor. The existing Statement(sql) then delegates with Database::handle(), and prepare gets the handle as a parameter instead of fetching it. The header needs a forward declaration of sqlite3 next to the one for sqlite3_stmt, so callers don't have to pull in sqlite3.h.

Only query gets the overload, because looking into a file is a read; exec and columnValues stay on the process's connection. The caller owns the foreign connection and must keep it open while any Statement prepared on it is alive. Errors must be described from the handle that failed, which the prepare path should get once it receives the handle. A test should open a separate file and check that the overload returns that file's rows, not the main database's. It should also check that bad SQL on it raises DbError.